The reload and memory benchmarks each repeat the same steps: starting a private CUPS scheduler tuned for many jobs, adding the queues, and writing a one-line document to print. Each copy reports errors in its own way. I want one shared setup so the benchmarks stay consistent and new ones are easy to write.

Right now reload_bench's main sets PRIVATE_CUPS_MANY_JOBS, creates a PrivateCupsServer, starts it, and adds queueCount queues named by queueName. On failure it prints the server's lastError prefixed with "reload_bench". It then writes "Parvento benchmark page\n" to bench-document.txt in the server directory. If that file write fails, it returns 1 and prints nothing. memory_bench repeats the same setup almost line for line. It also folds file.close() and submitHeldJobs into one condition, which produces a vague "jobs could not be submitted" message. The benchmark support header already holds shared helpers like submitHeldJobs, so a setup helper belongs there too.

I'll add startScheduler to BenchSupport. It takes the queue count, a function that names each queue, and the benchmark name used as the stderr prefix. It returns an optional holding the server and the document path. The server has to live in the returned struct, because the scheduler must keep running for the whole benchmark. The helper stops at the first failed start or addQueue and reports lastError. A failed file write now reports file.errorString() instead of exiting without a message. In reload_bench, main keeps the scheduler alive in a local and copies its document path into benchDocument. memory_bench keeps submitHeldJobs as its own step and reports cupsLastErrorString when it fails. The header needs new includes for PrivateCupsServer, cstdio, memory and optional. Reload_bench's own includes probably still need a look, since QFile and the _s literal may no longer be used there. A check should confirm that a bad queue name or an unwritable directory exits nonzero with the benchmark's prefix.